The reader's output decoder accepts any amount of cell text. A text sent once can be landed in many cells, so a reading can far exceed the text limit set in its ReadLimits. Such output should be refused and reported as an over-budget workbook ("too much text"), not as a damaged one. This keeps memory bounded.

Today the Decoder checks each cell's row and column against maxRows and maxColumns, and it checks order and well-formedness. It never counts the characters it hands to the sink. The child's output can send a text once and reference it from many cells, so the bytes on the wire stay small while the landed text grows without bound. The only text guard in interpret is output.tooLarge, which measures raw bytes, so it misses this. I'll keep a running count in the decoder, starting from limits.maxTextCharacters. Each landed cell subtracts its text size. Any single cell over ReadBudget::MaxCellCharacters, or a count that falls below zero, fails the feed and records an overBudget state.

Failing alone would make interpret report the workbook as damaged. So interpret also has to check the decoder's overBudget() and report OverBudget in that case. The test pins the repetition case: three cells each holding "abc", with a budget of 8 characters. Three times three is nine, which goes over 8 even though each text is short, so feed returns false and overBudget() is true.